Patching host code is slow because each protection change on a single page seems to cost work proportional to the whole host-code or host-executable mapping. Those regions are large, and patching flips protection one page at a time, so the cost adds up. Resetting the object heap has a similar problem: it re-protects the whole used range even when almost every page is already read-write. I want these protection changes to cost roughly what the affected pages warrant, not what the surrounding region's size warrants. Behaviour and final protections must not change.

Today every region goes through MapRegion, which reserves the address range and calls guest.Map(begin, size, protection) with no further hint. The host code is one large mapping, and in the SignatureUnmapped layout it is two mappings around the hole. The host executable and the object heap are each mapped whole as well. The patch primitives elsewhere change protection one page at a time on host code. ResetObjects calls SetProtection over the entire aligned heapUsed range to restore read-write before zeroing. Where a protection change lands inside one big mapping, its cost probably scales with that mapping. That is the expense I want to remove.

The code points two ways. One is to make SetProtection itself smarter. The other is to let the caller say how finely a region should be carved when it is created. I'm taking the second. guest.Map gets an optional block size, and MapRegion forwards it with a default of 0, so every region I don't touch keeps its current mapping. This keeps the guest memory layer simple and keeps the granularity decision next to the knowledge of how each region is used. The guest Map signature and its handling of the block argument live in another file and have to change alongside this. I still need to check what it does with 0 and with a size that doesn't divide the region evenly.

For host code I'm adding kHostCodeBlock at 0x10000. The comment beside it will explain that patching flips protection page by page, so smaller blocks keep each flip cheap. All three host-code mappings use it: the single-region case and both halves around the unmapped signature page. The second half starts at hole + kPageSize, which is probably not aligned to 0x10000. So the guest side has to handle a region whose start isn't block-aligned, and a final partial block. MapHostExecutable uses the same block size, since the executable's sections get patched just like the synthetic host code. The object heap gets a coarser 0x100000 block. It's 0x01000000 bytes and only changes protection when tests deliberately lock pages, so finer carving there buys little.

ResetObjects changes too. Rather than re-protecting the whole used range in one call, it walks the range a page at a time. It asks guest.Protection(a) for each page and calls SetProtection on that page only if it isn't already prot::kReadWrite. Usually nothing has been locked, so the reset makes no protection changes at all, and the pages that were changed get fixed individually. The zeroing via WriteRaw and the heapUsed reset stay exactly as they are. The early return when heapUsed is zero also stays. Because size is AlignUp(heapUsed), the loop covers whole pages up to and including the last partly used one.

There are edge cases to check. Protection must return the same value constants SetProtection accepts, or the comparison would re-protect every page each time. The loop bound is kObjectHeap + size, which can't overflow given the heap's placement. Pages carrying a different protection from a prior test must still come back as plain read-write before WriteRaw runs. WriteRaw is probably protection-agnostic anyway, but restoring read-write is what the guest observes afterwards.

For tests, I want host code patched page by page in both host layouts to leave the same protections and bytes as before. Nothing around the SignatureUnmapped hole should become mapped. The host executable's sections should keep their per-section protections after mapping in blocks. ResetObjects should restore read-write on a heap page that a test set to read-only or no-access. It should zero the used range, and it should leave the other pages untouched.